The test FreeingTheApiBeforeTheAnswerLeavesItAlone only checks that nothing crashes when the API object is freed while a call is pending. It asserts nothing. It should confirm the call reached the service, that its time-out was armed and later cleared, and that the echo completed once. Without those checks, regressions pass silently.

The test sends an Echo with the text "hold" so the service keeps the call. It drains, resets api, completes the held call, advances the clock by ten seconds and drains again. If the call never reached the service, this still passes, because CompleteHeld would have nothing to do. The same is true if no time-out was armed, or if a leftover timer fired after the owner was gone. So the test only proves the absence of a crash.

I'll add checks before the reset. I'll assert that service_.held has exactly one entry, and use ASSERT_EQ so the rest is skipped if the setup failed. I'll also expect clock_->pending_timers() to be 1 at that point. After the final drain, I'll expect echo_calls to be 1 and pending_timers() to be 0. That pins down that freeing the API leaves the one call to finish and leaves no timer behind. These are test-only changes.